When the side panel follows the selection, every one of its command masks is asked separately. Each question looks at the engine and walks the disk map again. The panel should get all its answers from a single consistent look. That keeps the idle check and the links in agreement, and avoids repeated work while an operation winds down.

Today CMainFrame::MapIsIdle asks App().IsCommandEnabled(kMaskCancel, true) and IsCommandEnabled(kMaskRescan, true) separately, and RebuildTaskPanelLinks asks again for every group and low bit. Each call re-reads the engine state and the map's facts. A worker ending between those calls can give answers that disagree, so the panel may show links from one state while deciding idleness from another. I want a header-level CommandAnswersNow returning a MaskAnswers predicate, built once. If there is no app or the engine is not ready, every mask is false. Otherwise kMaskEngineReady is true, and the rest come from g_diskView->CommandAnswers() when there is a view.

For that, the views' per-mask IsCommandEnabled overrides have to become CommandAnswers overrides returning a captured closure. An example is the drive's closure capturing DriveFactsNow() once. CDiskviewDevice keeps IsCommandEnabled as a wrapper so that single-mask callers still work. A test should pin that the predicate matches IsCommandEnabled(mask, true) for every mask, and that a null view still leaves kMaskEngineReady true.